In the distributor quote report, each brand heading hides the page header's group. Only the first page's heading moves up into that room. When a later heading lands at the top of a new page, it prints lower than the first page's letterhead. Every page that begins with a heading should carry its letterhead at the same place. Headings in mid-page should still follow the previous line without overlapping it.

Today brand_heading offsets ?MFRHDR by -250 only when heading_printed_ is false, so only the first heading moves up. A later heading that does not fit below the previous line flows to the next page at offset 0, below where the first page's letterhead sits. The right question is not "is this the first heading" but "will this band begin a page". The report engine can answer that, so I'm adding a query to Report::Impl. It returns true when no page is open or the body is still unused, or when the band has page_before. Otherwise it renders the band and adds the y+h of everything pending, and it returns true if that total, from pos, overflows body_bottom(). The public Report::starts_page looks up the label as print does and returns no_such for an unknown one.

The caller first sets offset 0 and asks. If the answer is true, it ends the page before applying -250. Otherwise the raised heading might fit again on the current page over the previous line. The test needs per-page positions. The second heading should start page 2 at the same top as the first. The third should follow BRAVO's line in mid-page, more than 90 pt below its "Spec.".